Free members waiting in a building are never drafted by their organization today. A member the location designer described in a group should get that group back even when the clan has no money. Other free members should be recruited only when the clan can afford it. This matters because, without it, clans and merchants never field active groups.

Right now WantsMech accepts a member only if it exists, is not in a cluster, and CanRecruit() holds. So a described leader in a clan with no funds is refused, even though AssignMech is about to return such members to their own group regardless of money. The two answers should agree. A member whose id g_MechGroupList.Find matches is the designer's, and it has to be wanted whatever the funds. Any other member still needs CanRecruit(). I'm leaving the null and m_bInCluster checks first so that a kept member is still turned down in both cases.

I considered having CanRecruit itself account for described groups. It is about the clan's money, though, and other callers probably rely on that meaning, so the exception belongs here. That means including the group list header. A test should check that WantsMech matches the AssignMech outcome for free members. A described leader with zero money should be wanted. A poor undescribed member should not be, and a rich one should be.